The GIF conformance tests, like the other image and document suites, depend on the full shared corpus being checked out next to the project. When it isn't there, the sweep fails with a misleading "suite not found" assertion. The specific files a test names also stop loading, and one test can then dereference a null image. The whole-suite sweeps should skip cleanly when the shared corpus is absent. The handful of named GIF files should come from the project's own test data, so those checks still run everywhere.

Right now the GIF conformance file reads everything through SuiteDir(), which sits under the shared corpus. The sweep test asserts that more than 80 suite names were found and reports "suite not found" otherwise, so a machine without the shared corpus just fails. The divergent-files test reads no-data.gif, the two zero-size images, plain-text.gif and invalid-colors.gif from the same place. The plain-text case then does Image->FrameCount without checking for null, so a missing or undecodable file would crash rather than fail.

I'll split the two needs. The sweep gets SKIP_WITHOUT_SHARED_CORPUS("images/gif/pygif-test-suite") at the top, so it skips instead of hitting the size assertion. The named files move to GifDataDir() + "pygif-test-suite/...". That points into the project's own test data through TestDataPath, now that the shared GIF helpers header defines GifDataDir alongside GifCorpusDir and pulls ReadFileBytes from the common test_data header. I could guard the divergent test with the skip macro too, but that would needlessly lose coverage for files we can simply keep locally. The same pattern is being applied to the oracle, animation, BMP, PNG and builder tests. Those project copies of the pygif files probably still need to be checked in, and I should look at that.

I'm also adding ASSERT_NE(Image, nullptr) before reading FrameCount in the plain-text case, matching the invalid-colors case. Then a bad or missing file fails that assertion instead of crashing. The expectations themselves stay as they are: null for no-data and the zero-size images, one frame for plain-text, and an opaque black first pixel for invalid-colors. They should pass identically from the new location.